Every new string pays up front for working out its table-key hash, even though most strings never become a table key. This makes string creation slower than it needs to be. The hash should be worked out only when a string is first used as a key. Table iteration order must stay exactly the same, and string objects should not get larger.

Right now newString runs keyHashBytes over the bytes and stores the result in String::keyHash alongside the intern-table hash. For most strings that value is never read, since they are never table keys. I'll make keyHash lazy: it becomes mutable, and a computeKeyHash(const String*) fills it in and sets a done flag. The hash function itself must stay byte-for-byte identical, because iteration order depends on it. I could use zero as the "not yet computed" marker, but zero is a valid hash, so I need a real flag instead. I'll put a mutable bool keyHashed in GCObject right after marked, where it probably sits in existing padding, so the object size doesn't change.

The readers are hashValue, place, and the string lookup path. In those I'll add a fast inline check, marked with __builtin_expect in place and the string lookup path, so an already-hashed key costs only one flag test. Other places that read s->keyHash directly still need checking, since they would read zero. A test should pin down that foreach order over string keys is unchanged, including for long strings and bytes with the high bit set.